A large test.txt slows the window's first appearance: the working files are read the moment loading starts, and that reading competes with the first paint, so on a machine with few cores the window takes visibly longer to show. The files should be read only once the window has painted, or soon after if it never does. Loading test.txt, importing a file and a large paste also each drive the source box on their own and can trip over one another. A close must not save while a paste is still going in, and a file opened early must stay newer than test.txt.

Today startLoading hands the whole reading job straight to runInBackground. For the source box it first shows a first screen through its own FirstScreenShown, then reads test.txt, then delivers the whole text and records m_keptSource and m_keptSourceRevision. The Importer keeps a separate FirstScreenShown on the same box with its own RunState, and LargePaste keeps a third RunState and toggles read-only itself. Three owners drive one editor. Nothing orders them: an import started during the load, or a paste, can be undone by a later delivery from another. confirmClose only waits for isLoading(), so a close during a big paste can save a box that is missing the paste.

The slow first paint comes from timing. The read and decode start before the window has drawn anything, and with two cores that work takes processor time from the paint. I want the loads to be claimed at once, so that a file opened afterwards counts as newer than test.txt, but the actual reading deferred. The source box gets its load from a shared BoxLoader via m_sourceLoader.begin(this) inside startLoading. The reading lambda is stored in m_read. An event filter on m_ui.window catches the first QEvent::Paint and queues startReading, so the rest of that paint finishes first. A single-shot timer of kLatestRead covers a window that starts hidden. startReading removes the filter and takes m_read with std::exchange, so whichever of the paint and the timer comes second finds nothing to run. Only starting from the timer would be simpler, but it would guess at the paint time and either delay visible windows for nothing or still collide on slow machines.

Inside the lambda, the first screen and the whole text go through sourceLoad.showFirstScreen and sourceLoad.showWhole. BoxLoader decides whether the load is still current against an import or paste. The callback records m_keptSource from the box's snapshot instead of a separate store. When test.txt has no bytes to keep, for example when it is missing, I deliver a reset of m_keptSource so it is written at close whatever the box holds.

The kept-source bookkeeping needs care. At startLoading I set m_keptSource to the box's current snapshot and clear m_keptSourceRevision. If a dropped file takes the box and then fails, BoxLoader probably puts this text back, and test.txt must not be written over with it. So the textReplaced handler now frees m_keptSource only when a revision has been recorded, meaning the real loaded text was in place. Otherwise the pending snapshot survives.

Closing has to wait for a paste too. confirmClose defers when isLoading() or m_sourceLoader.isPasting(). A new closeIfAsked re-issues the close only when neither is running. I call it from finishLoading and from the loader's RunState::runningChanged(false). Whether isLoading() is already true before the reading starts depends on where m_loader's run begins earlier in startLoading; that needs a check, since a close in the gap between startLoading and startReading must still wait. The Importer and LargePaste constructors change to take the BoxLoader, and the code that builds them must pass the same instance. Importer's abandon goes away, so its callers need a look.

Tests should pin down several things. Nothing is read before the window's first paint, or before the timeout when the window stays hidden. The reading runs exactly once even with many paints. A close during a large paste is held back and happens after the paste lands. An import started before the reading wins over test.txt. A missing test.txt is written at close, and a failed import does not cause test.txt to be rewritten.